Today the embedded object server can only use the SQLite database file on the local machine, so technicians on different machines cannot work on the same network. The server should be able to open a shared site server as well. Other users' changes must reach the simulation and raise refresh. A lost or restored connection must be reported. A write made from a stale read must not silently overwrite another user's newer write.

ServerCore takes a database file path and opens NetworkDatabase on that file the first time db() is called. Nothing listens for other processes' changes or for the connection. The NetworkDatabase header now takes a DatabaseLocation, which can be either the embedded file or a site server. So ServerCore should hold a location, not a path, and db() should open from it. The server object builds the location with DatabaseLocation::configured. When db() first creates the database, I hook up two listeners. The change listener calls sim->externalChange(). The connection listener forwards to an onConnection callback that the server object sets. Both callbacks check their target for null, because the server's destructor clears sim and onConnection while objects may still hold the core. Routing through the core this way avoids making NetworkDatabase know about the simulation or the server.

For concurrent writes, the core keeps a hash from VersionedRow to the version last read or written. seenVersion returns nullopt for a row this process never saw, and then a write should go through unconditionally. The callers that read and write rows still need wiring to noteVersion. Tests should cover these cases:
- a write based on a stale version fails
- a never-read row writes freely
- externalChange fires on another process's change
- after the server is destroyed, the callbacks do nothing